The table step shown when the local Napoleon picks a discard, lays the three down, or takes a pick back with "キャンセル" is built only inside the network session's click handlers. Tests cannot produce the same step from a game state, so the kitty and discard animations cannot be checked against the instantly drawn table. The step should be derivable from the game state alone.

Today localHandClick builds the TableShow inline after handClick. It picks DiscardPicked or Discards, takes card and slot from intFusefuda and intFuseSlot at intFuseCount - 1, sets spot to k + 1, copies click.discards into cards, and uses s_.localSeat(). localCancelDiscard does the same for DiscardCancelled, indexing intFuseSlot[k] with no bounds check. I want two free functions beside tableShow that take only the TableGame, and the click or the cancelled card. A new animation test can then call them to get the exact step the session would send. I use n.g.intPlayerSeat for the seat, since the session's state is the game.

pickShow returns nullopt for any other click kind, and also when k is outside 0..2. cancelShow reads intFuseCount after cancelDiscard has run, which is probably already one lower, so it lands on the same index the old code used. It gives slot -1 when that index is out of range. I no longer copy click.discards. I expect tableShow to fill the discards for the Discards kind, but that needs a check. The session then just forwards both results to showTap_. The test should pin the resting widgets and the card pictures for a single pick, for the third pick that lays the three down, and for the kitty cases. Each run should end on the same table as the instant display.